Today a run that borrows a session from the Oracle session pool cannot be stopped while the borrow is waiting on the database. That covers the connect, the login and the liveness test of an idle session, and also the rollback when the session is given back. If the database is silent or trickles its answer, a stopping service waits until the server's own limits end the call, and then journals errors that were never the database's fault. The borrower's stop should end every one of these waits at once. Whatever a stop ended should not be logged as a database error.

Right now Borrow takes only the settings. It pops an idle session or makes a fresh one, then connects or tests it outside the pool's lock. GiveBack rolls the session back, also outside the lock. None of this knows about the borrower's thread stop. The session layer already has StopWith, which ties a session's waits to a stop_token and, with grace zero, ends a waiting call at once. The pool just never passes one along. So a hostile database holds the borrower, and the shutdown waiting on it, for as long as connect_timeout or keepalives allow. Afterward the failure is logged as "connection lost" or "set schema failed".

My plan is to give Borrow a std::stop_token with a default, so existing callers still compile, and to tie the session to it with StopWith and zero grace before any connect or test. The stop has to last until the session comes back, because the rollback in GiveBack is a wait too. I'll store the token in the lease next to the pool and session pointers. Return hands it to GiveBack, and GiveBack takes the token as a parameter. A global or per-thread lookup would hide the dependency. The lease already owns the return, so it is the natural carrier. The move constructor and move assignment must carry the token as well, or a moved lease would roll back unstoppably.

On journaling: ApplySchema swallows a schema failure and logs it. When the stop caused the failure, it should rethrow instead of logging, so the borrow ends quietly. Reconnect sleeps briefly before connecting, and it should check the stop after that sleep and throw rather than start a new connect. Borrow's own error path should skip LogMessage when the stop was requested. GiveBack probably should drop, not keep, a session whose rollback a stop cut short, and it should log nothing. That still needs a look in its body. The header comment and the usage example should show passing Thread.Token().

A test should put a proxy in front of the real server that goes silent or trickles at each phase: connect across three hosts, login, the ping of an idle session, and the rollback on give-back. Server-side limits should be large enough that only the stop can end the wait. The test should then assert that the wait ends promptly after the stop and that nothing is journaled afterward.